The time edit control is sized like an ordinary line edit, so in locales with long month names or wide AM/PM markers its text can be clipped and users cannot see the whole date and time. The control should always be wide enough for the widest text its display format can produce, in any locale and for any month. It should also never shrink below that width when layouts compress it.

Right now TTimeEdit takes its size hint straight from QLineEdit. As the comment I'll leave notes, that is sized for 17 "x" characters, which knows nothing about displayFormat(). Formatted dates differ per month and per locale, so some texts overflow. I will override sizeHint(): format one date per month with FormatDateTime, at hours 10 and 22 so both halves of the day count. I use day 28, which exists in every month, and 58 for minutes and seconds to get wide two-digit fields. I uppercase the text because the width of the uppercase form is probably the safer bound. Then I keep the line edit's frame and margins by taking its width, subtracting the 17-"x" share, adding the widest measured text and one space, and never going below the base width. minimumSizeHint() gets raised to the same width so layouts cannot squeeze the control.

The header needs both overrides declared. In the existing every-locale round-trip test I'll assert that sizeHint().width() is larger than the horizontal advance of each shown string.